When a stored text is longer than a default XML reader, libxml2 without huge mode, accepts in one text node, the exported page cannot be read at all. Paging over such a row then stops. Exported text should stay within that limit. It should be cut cleanly at a character boundary and marked with the replacement character, the same way other text XML cannot carry is already handled.

Today XmlSafeText only replaces invalid UTF-8 and characters XML 1.0 forbids with U+FFFD. If nothing needs replacing, it returns the text unchanged, and it places no limit on length. A field of more than 10,000,000 bytes goes into the page as it is. libxml2 stops at XML_MAX_TEXT_LENGTH unless XML_PARSE_HUGE is set, so every reader built on it rejects the whole document. I will declare the limit in the header and check it with a static_assert against libxml2's constant in the source file, so the two cannot drift apart. Then I will make XmlSafeText apply it after the replacement pass. Replacements can lengthen the text, for example one control byte becoming three bytes, so the check has to run last.

For the cut, I start at the limit minus the replacement's three bytes. I step back over UTF-8 continuation bytes so that a split character is dropped whole, then I append U+FFFD. The tests should pin down several cases. Text exactly at the limit stays untouched, and one byte over comes out at exactly the limit. A multibyte character that straddles the cut point disappears whole, leaving limit−1 bytes. A replacement that pushes the text over the limit is also cut. An export test should confirm that each page parses from a file with default options and that paging continues past the long row.